The queue window reaches everything it needs through globals. It reads session state directly: paramAgent, profilQueue, groupesAgent, numAgent, boolConnecte and boolGraphAffiche. It also calls the free getTexte and logErreur, and reaches the singletons frmACD::instance(), frmMain::instance() and frmGraph::current(). On top of that it registers itself in a static "current" pointer so others can find it. This makes the window impossible to build or test in isolation and ties it to the rest of the application. The window should take its session, text and log services, database link and ACD host explicitly. It should still behave exactly as it does now.

Today frmQueue keeps a file-level g_current pointer, sets it at the end of the constructor and clears it in the destructor. It exposes it through a static current(). barre() falls back to frmMain::instance() when no main bar was passed. control() falls back to frmACD::instance().RadarUZA(). The list code reads paramAgent.tabGrpQueue, profilQueue, groupesAgent and boolModifGroupe as globals. It calls connecteBase(), getTexte() and logErreur() as free functions and passes getClient straight into QueueList::Recherche. The docking timer asks frmGraph::current() for the graph window's geometry when boolGraphAffiche is set.

The root problem is the hidden dependencies. Sibling classes such as MainBarState, Heartbeat and LogonSequence are moving to take a Desk& that bundles session, files, tables, base and host. frmQueue should follow the same pattern so the whole desk can be wired explicitly. I'll add a Desk& parameter first in the constructor. control() then falls back to m_desk.host.RadarUZA(), and every global read goes through m_desk.session, m_desk.files, m_desk.base or m_desk.tables. QueueList::titre and QueueList::ligne will need the files and tables passed in, so their signatures change as well. getClient now takes the desk, so the Recherche wraps it in a lambda capturing this, which forwards numAppelant, codeClient and the key. The window outlives the lambda's use inside refreshListeQueue, so capturing this is fine.

I could hand frmQueue a frmGraph* for the graph geometry, but that would keep a dependency on the graph form and its header. The code only ever reads geometry(). So I'll take a std::function returning a const QWidget* and call it only when boolGraphAffiche is true. An empty function or a null result leaves graphes unset, just as a missing current graph did before.

For barre(), I'll drop the frmMain fallback and simply return m_mainBar. That creates an edge case: tmrAlign_Timer dereferences barre()->geometry(). Every caller must now pass a non-null main bar, and I still need to check the construction sites. The g_current registry and current() go away entirely. Callers that located the queue through frmQueue::current() probably need to get it from whoever owns it now. The include of commonwindows.h or mdlfenetres.h may be where that ownership moves, but that still needs a look. The includes also shift to the agentdesk/common paths for frmacd and mdldecoupeform. desk.h comes in, and frmgraph.h and frmmain.h are no longer needed.

Behaviour should stay identical. The column titles still come from the same keys and sections. The TAV_8 confirmation text is unchanged. Pick-up still checks boolConnecte before sending pickUpQueue with numAgent. The customer lookup still happens only when the new list is non-empty and the base connects. The log tags keep the same strings.

Tests should build a Desk with a fake host RadarUZA and canned session values. One should check that refreshListeQueue filters profilQueue by paramAgent.tabGrpQueue. Another should check that the lookup is skipped when connecteBase fails. Double-click should issue no pickUp while boolConnecte is false. The docking placement should ignore the graph window when boolGraphAffiche is off or the provider returns null. With a provider set, the placement should use that widget's geometry.